The report preview misbehaves in three ways. When a print cannot be written, for example to a PDF in a folder that does not exist or to a path that names a folder, nothing tells the user. The preview probably closes as if the print had worked. At high zoom each page is drawn whole in screen pixels, so memory climbs very high. If a page image cannot be allocated, the page is missing with no explanation. The wanted behaviour is a clear message giving the reason when a print fails, with the preview left open. Zoomed-in pages should look exactly as before while memory stays bounded. A page that cannot be drawn should say so on the paper.

Today `PageImage` draws a page as one `QImage` of the whole paper at the current dots per centimetre times the device pixel ratio. It keeps a list of drawn pages, up to `kKeptPages` besides those in view. At the largest zoom of `kMaxDpc` 250 pixels per cm, and more on a 2x screen, one page image is huge, and several of them are kept. On the printing side, `Output::Print` returns nothing and `PdfOutput::Write` drops a failed `WritePdf` without a word. The caller therefore cannot tell success from failure, and neither can the user.

For memory, I draw a page whole only while its image would fit in `kWholePageBytes` (32 MB at four bytes a pixel). Beyond that I draw square pieces of `kPiece` pixels, and only those in view. I keep drawing through one routine, `DrawPart`, which translates the painter by the part's offset so that a piece is exactly the matching region of the page drawn whole. That is what lets a test compare pixels, and it avoids writing a second renderer. I could just shrink the cache count, but that does not help when a single page is already too big. So the cache also gets a byte bound, measured by a `KeptBytes` sum over `sizeInBytes`.

Allocation can fail at these sizes. `DrawPart` returns a null image when that happens, and the paint code draws the paper white with `NotDrawnText` on it rather than leaving the grey background. For testing, an injectable image maker replaces the `QImage` constructor, so a test can simulate an allocation that fails and then restore normal allocation.

For printing, `Print` returns bool everywhere. Cancelling the print dialog counts as success, because it is not a failure to report. `Document::Print` and `WritePdf` already return whether they wrote. On failure, a message box built by `PrintFailureText` or `WriteFailureText` names the native path and a reason from `ui::WriteFailureReason`. If no reason is known, the text just ends in "。". A printer that is not writing a PDF file gets "打印机无法打印。". The preview dialog must only close when its print succeeds. Its print action still needs a look to see whether it goes through `document.Print` directly, so it can check the result.

The edge cases are a missing folder, where the reason reads "文件夹“…”不存在。", and a path that is itself a folder, "这是一个文件夹的名字。". Neither may leave files or folders behind. In particular, writing the PDF must not create the missing folder, and `PdfOutput` with a `.pdf` target never calls mkpath. The headless `PdfOutput` path must show the same kind of message and record nothing in `Written()`. Qt logs "QPainter::begin(): Returned false" on these failures, so the test expects that warning.

The tests pin down several things. A failed print shows exactly one message with the exact text, the dialog stays visible with its pages, and a later good print closes it and writes the file. At zoom 120, scrolled into page 1 both ways, the viewport matches the whole-page image pixel for pixel and contains dark table rows. Paging through every page at the largest zoom keeps `KeptBytes` at or under `kKeptBytesBound`, draws new pages on each page, and actually passes half the bound. With the image maker failing, the paper shows white with dark words and almost no grey, and with normal allocation back page 0 draws. A zoom bench for manual timing and memory comes along too.